The example program that sends a file as a mail attachment, mail_send_virtual, has no end-to-end check against the test mail server. Whether it delivers the attachment intact, prints "mail sent", and reports a refused login clearly with a non-zero exit is unverified. It needs to, because users copy this example. Both the success path and the wrong-password path should be confirmed.

The MailServer fixture already drives the client library directly. Tests such as ThousandRecipients check the envelope through the server's saved messages, and WrongPasswordIsRefused checks a refused login at library level. Nothing runs the built example binary itself. Its argument order is host, port, login, password, from, to, file. Its output text and exit codes are what a user sees, and they could drift from the library without anyone noticing. I want a test that launches the binary from KORVANE_BINARY_DIR through korvane_test::run, against the fixture's server on 127.0.0.1 and its port. The test feeds it a ScratchFile with small CSV content.

On success it should pin down exit status 0 and stdout exactly "mail sent\n". It should also check that exactly one new message is saved, comparing against a count taken beforehand, since other tests may already have saved messages. The parsed envelope should be only the recipient, and there should be one attachment whose bytes equal the file content exactly, including its line breaks. A second run with a wrong password should exit with 1 and write "mail not sent: Bad login or password (406)\n" to stderr. If the example does not print exactly these strings yet, it probably needs adjusting.